When a HID device stops accepting output reports, a report write can hang or raise an error instead of giving up on time. A write should wait only as long as its timeout allows and then return zero bytes written, without raising. A zero timeout should not wait at all. A write with no time limit should still end when a stop is requested through the wake descriptor. Without this, one wedged device can stall the I/O thread and block shutdown.

HidUSB::writeReport takes a command report, a timeout in milliseconds, and optionally a wake descriptor. As I understand the path now, it probably goes straight to the channel's writeReport, or it waits in a way that does not handle a descriptor that never becomes writable. The result is either blocking for good or passing an error up to the caller. A device that never drains its output is the case to handle: the writes-timeout is already split per report by perReportTimeout, but that budget only matters if the write path really polls the fd for writability against it.

So the plan is to poll the channel's fd for POLLOUT together with the wake fd, bounded by the timeout. Zero means one non-blocking check, kInfiniteMs means wait with no limit. If the deadline passes or the wake fd fires before the device is writable, writeReport returns 0 and does not call the channel's writeReport. Polling the fd the channel already exposes is better than a write thread with a watchdog, because the wake fd gives cancellation for free and nothing is left blocked in a syscall.

The test needs a channel whose fd is truly never writable. A non-blocking pipe with its write end filled until write fails does that. Its writeReport returns -EIO, so if the code ever reaches it the test shows that. The test pins three cases, each expecting 0 bytes. The first is timeout 0. The second is a short 20 ms timeout. The third is an unlimited timeout with the wake fd already signalled, which checks that a stop ends even an unbounded wait. XDG_RUNTIME_DIR points into a TempDir so HidUSB's construction stays isolated, as the other tests in this suite probably do.